The main form class carries too much loose state and too many helpers that reach into it. The IR and RS-232 library tables, the IR decode counter and the raw-code flag sit as separate form members and are touched from several files. The small logging helpers also pull the configuration model out of the form themselves. This makes the form hard to read and the helpers hard to test on their own. I want the library state kept together as one unit and the helpers fed what they need explicitly, with no change in behaviour.

Today, when DecodeEventAndAdd gets an Ir event, it increments the form's IrDecodeCount. Once the count passes kMaxLibraryEntries, it logs "IR entries full: function list restarted", clears QelComboBox8 and restarts the count at 1. It then fills IrLib at that index, names the entry after the count, selects the matching combo row and sets IrCodeRaw to 1. LoadProject resets IrDecodeCount to 0. The library loaders in the other file write Rs232Lib and IrLib directly, and the IR loader clears IrCodeRaw. Separately, LogFrames takes only the form and reads f.Model itself. LogSwap does the same.

These four members form one piece of state: the loaded or decoded library tables plus the bookkeeping that goes with them. I will gather them into one member, Libs, and reach every use through it, here and in the library-loading handlers. I considered moving the wrap-around logic into that grouping as a method. I am keeping the logic where it is for now, because the reset is tied to clearing the combo box and logging, which belong to the form. The goal is a move with no behaviour change, so the condition, the reset to 1 and the 1-based indexing stay exactly as they are. For the logging helpers, I will pass the ConfigModel as a parameter instead of having them read the form's model. They still need the form for Log. The same approach covers ApplyRenumbering and the page readers, which become free functions taking what they use. I am also adding a short comment on MayDiscardProject that says when it returns false.

The header has to lose the old separate members and declare the grouped one. Every other reader of IrDecodeCount, IrLib, IrCodeRaw or Rs232Lib across the project still needs a look, so that none is left pointing at a vanished name. The declarations of the now-free functions leave the class. Whether the form's model needs to stay visible to outside helpers is worth rechecking once nothing reaches into it.

A test should pin down the IR wrap. After kMaxLibraryEntries decodes the next one restarts at entry 1 with the combo cleared and the current index at 0. Loading a project should reset the counter so the first decoded entry is named "1". The raw-code flag should be set after a decode and cleared after loading an IR library. LogFrames should produce the same lines whichever model it is handed.